The voice and multi-section classes each carry their own copies of shared limits. Voice has its own source count, and Multi re-exports section, channel and output counts under different names. These copies sit next to the namespace-wide constants they duplicate, and some use a different naming style. That makes it unclear which name is authoritative and lets values drift apart. The class-scoped constants that remain should follow the project's k-prefixed style, and everything should refer to the single shared definition of each count.

Right now Voice declares MaxSources = 4 and sizes m_sources, m_modulated, m_gains, m_slots and the mix parameter of process with it. Multi declares SectionCount, ChannelCount and MaxOutputs as plain aliases of kSectionCount, kMidiChannelCount and kOutputCount. Its own values, CurrentSingle, BasicChannel, MaxPlayingVoices and MaxReleasingVoices, use the unprefixed style. PitchFrames has MaxFrames. Elsewhere the namespace-level counts already use the k prefix. So the same number reaches code under two names, and the class members read as if they were separate settings.

I will drop the aliases and index directly on kSourceCount, kSectionCount and kMidiChannelCount. The class-specific constants stay because nothing else defines them, but I rename them to kKillRelease, kCurrentSingle, kBasicChannel, kMaxPlayingVoices and kMaxReleasingVoices, and PitchFrames::MaxFrames becomes kMaxFrames. I could keep the old names as deprecated forwards, but that would preserve the ambiguity I am trying to remove. A clean rename lets the compiler find every stale use. Voice::MaxSources was 4. Before switching, I need to confirm that kSourceCount is also 4 so the array sizes and process's mix contract don't change. The comment on process already says "four source slots", which supports that.

Every user has to follow the rename. That covers the Voice implementation, including the static_assert against Env::MaxLanes and MaxLaneFrames and the local scratch arrays, plus all of Multi and its single-mode multi builder. Tests and any other callers of Voice::KillRelease, Multi::CurrentSingle or BasicChannel probably need a look too. This is a pure rename, so the existing tests should pass unchanged once they use the new names. A static_assert that kSourceCount equals the old value of 4 would pin the layout.